The item import (commands 1126 and 1127) cannot yet put items into the target folder. Each record kind the import knows needs a way to be saved: email, calendar entry, task, journal entry, note, contact and distribution list. Each item has to be created in the folder's collection, filled from its record and the files of its work folder, and saved, with a clear reason reported when saving fails. Recipients, sender, dates, subject, body and attachments are common to all kinds and must be filled the same way everywhere, so imported mailboxes come out complete.

The handler class today declares logon, store lookup, folder creation and the image-page step (BuildImagePage for command 1127). It has no members that take an Outlook items collection and a record and produce a saved item. The file comment lists only import_*.cpp for the item import. The saving logic therefore needs a home on the class, and the comment has to name the new source files so a reader knows where to look.

I am adding one public saver per kind: SaveEmailItem, SaveCalenderItem, SaveTaskItem, SaveJournalItem, SaveNoteItem, SaveContactItem and SaveDistListItem. Each takes the items collection, the work folder, the parsed ItemRecordFields and an errorText out-parameter. Each returns 1 when the item was saved and 0 otherwise, with the reason in errorText. The calendar saver's spelling is odd; I keep it as is, since the callers probably expect that name. The seven kinds differ mainly in which item class they create and which item-line setter applies: calendar, task, contact, journal and distribution list each have a setter, and email and note have none. So I route all seven through one private SaveItemOfKind driven by an ItemSaverKind description. That avoids seven near-copies of the add-fill-save sequence. I forward-declare ItemRecordFields and ItemSaverKind instead of including their headers, which keeps this header light for every file that includes it.

The shared filling goes into its own public member, SetToFromBodyCreationDateProrityReadSubject, kept under that exact name, since it is what the session log shows as the marker prefix. It has two paths. A MIME file named "EmlFile.Eml" in the work folder is imported whole and the record laid over it. Any other item gets a small header, the record's fields, the first body file found in a fixed order, and the listed attachments. Every step runs under its own guard: a failure is logged with its marker and the error, and the next step still runs. Because of this, the member returns nothing; the filling member itself never saves the item.

Tests should check four things. Each saver returns 1 with an empty errorText on success and 0 with a reason on failure. A failing filling step logs its marker and lets the later steps run. An RTF body file that, once trimmed of blanks, does not begin with "{\rtf" is not treated as RTF. A sender address from a MIME import is kept only when '@' and '.' each appear at position 1 or later.